A unit selector on an input, such as "[SCI,2]" on the science file or "[3]" on a fringe frame or mask, is accepted and then ignored. The whole file gets corrected. It should decide which extension is corrected, or which unit of another file is used for it. The run's identity key should then tell apart runs that differ only in their selectors.

InputFiles::key() builds key_ from the options: iterations, clip, extname, record and force, along with what comes before them. It says nothing about the selectors in in_.science_split and in_.other_split. That was harmless while selectors changed nothing. Now the planning code cuts the plan to the unit that the science selector names, and takes another file's unit from its selector, so two runs that differ only by a selector correct different things. If their keys match, one run could be mistaken for the other. I append a selectors= part to the key. Each entry carries its position, 0 for the science file and k for other file k-1, together with the extn and the index. That way, moving one selector from the science file to a fringe frame still gives a different key. A split with an empty extn and a negative index is no selector at all and adds nothing, so runs without selectors keep their key exactly as it is now.

I could key on the resolved unit numbers instead of the raw selector text. But resolving them needs the files opened, and I would rather not reach into planning from key(). The raw text is enough to tell runs apart. It can give distinct keys to selectors that resolve to the same unit, such as "[SCI]" and "[SCI,1]", which only costs a missed match and never a wrong one. A test should probably check that a selector on each file changes the key, and that a run without selectors keeps its old key.